Several test fixtures each carry their own near-identical copy of the "advance the manual clock, bump the wall stamp, pump until every service's timer has fired" step. The copies have already drifted: one skips threaded nodes, another skips paused ones. The step should be written once, shared by all fixtures, and behave the same way in each.

In RecoveryTimerTest, step advances m_clock by ms times a local MS constant and sets the wall second to ++m_stamp. It then pumps m_net until every node that is not terminated and not threaded reports lastStatusUpdTm equal to the stamp. StandbyLeftBehindTest has the same body, except it skips paused nodes instead of threaded ones. Neither difference is principled. A threaded node isn't driven by pumpUntil, and a paused node's timer won't run, so waiting on either would hang. I want a single step on the network helper that skips terminated, threaded and paused nodes alike and returns whether pumpUntil succeeded.

Each fixture's step then becomes a one-line ASSERT_TRUE with the same "no timer expiry" message, so fatal failures still propagate through ASSERT_NO_FATAL_FAILURE. Once that's in place, the local MS constants are no longer needed. In the standby test, nowMs and the heardAt bookkeeping can go too: stepUntil(followsB, 40) already bounds the follow time by 40 ms of clock, which makes the separate EXPECT_LE check redundant. Existing tests serve as the check. They should still pass, proving that the widened skip condition doesn't stall any fixture.